Channel links on display cursors do not reliably survive a form save and reload. A cursor can be linked to a channel, with its own colour choice, marker size and shape, pen, brush and channel label (text and font). A link written to a form and read back should come back with every one of these settings and point at the same channel. Settings still at their defaults should not be written, so saved forms stay small. This matters because the same behaviour is expected of every other display element, and users lose their cursor setup otherwise.

The existing tests for the cursor channel link only cover drawing data: index fills, vertical draw indexes and the like. Nothing checks what happens when a link is written to a form and read back. The test cursor, TLinkedCursor, holds a TTypedCollection of TNXDisplayCursorChannelLink as a plain member. It has no class description of its own, so the form writer has no way to reach those links. I need a test that drives real serialization and reads back every setting the link exposes: channel, UseChannelColor, Size, Shape, Pen, Brush and ChannelLabel with its text and font.

To reach the links through the form machinery, the test types have to take part in reflection. I give TLinkedCursor a StaticClassInfo built with TClassBuilder on top of TNXDisplayCursor's info, publishing a "ChannelLinks" collection through a GetLinks accessor, and override ClassInfo. The production cursors collection is typed to the base cursor, so I add a small display, TLinkedCursorsDisplay, derived from TMarkersTestDisplay. It owns a TNXDisplayCursors<TLinkedCursor> and publishes it as "LinkedCursors". CreateForm has to build the root by name, so the display is registered with RegisterClasses through a namespace-level constant. The test asserts that constant so the registration cannot be dropped by the linker or quietly forgotten.

I could subclass a production display instead, but TMarkersTestDisplay already has the channels collection the other tests use. Keeping the fixture next to the test keeps it contained. The display owns its cursors through a unique_ptr and resets it in the destructor after BeginDestroy. That way the links are torn down while the display, and the channels they point to, still exist. Link-to-channel references are exactly the kind of thing that could dangle if the order were left to member destruction.

The test runs in two phases. First, with a freshly added link and no settings touched, the written text must not mention UseChannelColor, Size, Shape, Pen, Brush or ChannelLabel. That pins down the default-value suppression. Then I change every setting away from its default. I link to the second channel, not the first, so a reference that falls back to index 0 would be caught. I turn off UseChannelColor, set Size to 0, Shape to msVLine, the pen colour to clLime and the brush style to bsSolid. On the label I set it visible, with text "%Y" and font size 12. Size 0 matters as an edge case, because a zero value is easy to mistake for "unset". Going through nested objects like the label's font checks that sub-objects are written in full and not only at the top level.

After writing, I recreate the form from the text, cast the root back to TLinkedCursorsDisplay and write it again. The two texts must be identical. That catches anything lost or reordered on the way through. I then check each field on the first link of the first cursor, including that its channel is the same object as the copy's second channel.

For this to pass, the production TNXDisplayCursorChannelLink probably needs a complete class description. It needs the channel published as a reference that resolves by item, the marker and colour properties with correct defaults, and the pen, brush and label exposed as nested objects. The ClassRegistry.h and Form.h includes bring in RegisterClasses, WriteForm and CreateForm. Whatever the link class currently leaves out or writes without a default is where the production work goes. That still needs a look once the test runs.